The grid extent of everything drawn, and the middle of that extent, are declared with the view's scroll and zoom helpers, but code outside the view needs them too. They should have a single home with the design model instead of belonging to the view.

This header declares DrawingExtent, which gives the grid rectangle covering bodies, terminals, labels, blocks, wires, grounds, texts and the source. It also declares ExtentCentre, the view centre after Fit all. Both sit next to purely view-side helpers such as the zoom step, FitAllScale and the scroll position for a centre. Neither one depends on pixels or scroll state: each works only on a TDesign or a TRect. They belong with the design in model/Design.h. I will not keep thin forwarding wrappers here, because two names for one computation invite drift.

So I drop both declarations from this header and leave a one-line pointer to the model header, so a reader knows where they went. Their definitions have to move out of the matching source file. Every caller, probably the Fit all path and the scroll range code, needs model/Design.h included, and that still needs a look. The signatures stay as they are, so callers should not otherwise change. Tests that pin the extent, for example driver bodies and the source up to its terminals, and the centre of an extent, should move with the functions. The FitAllScale bounds of 4 to 28 and never odd stay tested here.